Converting pictures for output (deployed shows, web galleries) is slow when the source is a large camera JPEG and the copy is small, because the whole picture is decoded at full size first and only then scaled down. A much smaller copy should come from a reduced JPEG decode. That decode must not change the result: the copy keeps exactly the size the full picture would give, including odd source sizes that round differently when reduced, and its pixels stay nearly the same as before. A test should guard both points.

Right now, when convert settings ask for a resized JPEG, `ConvertPictureToStorage` loads the source at full resolution and then shrinks it to the target box. For an 8‑megapixel photo going into a 100×100 box, nearly all of that decoding is wasted. libjpeg can decode at 1/2, 1/4 or 1/8 scale directly. The thumbnail loader is getting the same treatment: it creates the graphic for the file's class and, for a `TQvJpegGraphic`, sets a minimum load size before loading. The conversion path should ask for a reduced decode in the same way, with the target size as the floor.

The catch is geometry. A reduced decode rounds odd dimensions, so an 803×601 source at 1/8 is not exactly 803/8 by 601/8. If the fitted output size is worked out from the reduced bitmap's own width and height, the aspect ratio drifts slightly and the copy can come out one pixel taller or shorter than it does today. So the target size has to be computed from the picture's full dimensions, and the reduced bitmap is only used as the pixel source for the scale. The alternative of skipping reduction whenever the sizes don't divide evenly would throw away the gain on most real photos, so I won't do that. The reduction should also only apply when the copy is much smaller than the source, so that the scale step never has to upsample.

The pixels will not be bit‑identical, because scaling from a pre‑reduced bitmap differs a little from scaling the full one. So the test should allow a small average difference rather than demand equality.

For the test, I build an 803×601 source whose odd dimensions exercise the rounding. It gets a diagonal gradient plus white slanted lines, so detail is there to be lost, and it is saved as quality‑90 JPEG. I convert it with resize on and a 100×100 box through `ConvertPictureToStorage` into a `TDiskStorage`. The reference comes from the old route: a `TPicture` loaded whole, passed to `CreateResizedJpeg` with the same background colour, quality 80 and the anti‑aliasing setting from the convert settings, then saved. The test asserts that the copy is 100 wide and exactly the reference's size, then checks that the mean absolute per‑channel difference is at most 3.

The test file needs the JPEG graphic and graphic‑specific headers, QPainter for drawing the source, and `<cstdlib>` and `<memory>` for `std::abs` and `std::unique_ptr`. I'll tidy the include grouping while I'm there. The conversion code itself also has to change, and I still need to look at how it reads the source's full dimensions before decoding.